The game-tick tests check the typical cases of three time- and scene-dependent rules but never their edges. Nothing would catch an off-by-one in how old a line can be and still be hurried by a left click (two seconds, 131072 units, inclusive). Nothing checks that the robot-room death film (906) plays only in scenes 110 through 112 and only for deaths 0x100102 and 0x100105. Nothing checks that a facing of 0 holds a deferred scene change back just as other facings do. I want the boundaries pinned down so a small comparison slip is caught.

The existing tests each cover one representative case. The left-click test checks that clicking an undrawn line ends it two seconds after it started. The robot-room test checks that a pending death there plays its film. The deferred-scene-change tests check that a walk in progress holds the change back. None of them sit on a threshold, so a `<` written where `<=` belongs, or a scene range that is one too wide, would go through. I am adding table-driven tests that walk each boundary, and I use SCOPED_TRACE so a failing row names itself.

For the left click I want the hurry to hold for ages up to and including 131072 units and to stop at 131073. A hurried line keeps playing, and its start moves to exactly 65536 units before the current clock, which is one second before the click. A line past that age should simply end, with currentLine at 0. I also add 65537, just past one second, as an ordinary case inside the window. Each row sets currentLine and clickedLine to the same id, sets lineStartTime from GameTimeAdd(gameClock, -age), sets leftClick and cursorHotspot, and runs one Frame(0). The existing test already relies on those settings to reach the click path.

For the death film, the cases are scenes 109 and 113 on either side of the range, each of 110, 111 and 112 inside it, and line 0x100104 in scene 111 as a death that must not play the film. Scene 112 gets both lines. Each row clears cutsceneToPlay and gameOverLine, sets currentScene and nextScene, sets pendingGameOverLine, and sets gameOverTime one unit in the past so the death is due now. The row then checks that gameOverLine became the pending line, and that cutsceneToPlay is 906 or 0. After the loop I reset cutsceneToPlay and gameOverLine so the fixture teardown or later tests are not disturbed. Whether the fixture already resets these still needs a look, and the reset costs nothing.

For the deferred scene change, my reading is that any targetFacing of 0 or more means the player is still walking toward a facing. Facing 0 is a walk that ends facing right, not "no facing", and only -1 lets the change through. The failure I most want to guard against is a truthiness check that treats 0 as "none". The test sets a runtime hook (updateColonyCharactersA) that puts playerActor in state 2 with the chosen facing. The scene script requests scene 105 only while no change is deferred. It then loops over 0, 3, 7 and -1. When the change is held, nextScene stays 104 and deferredNextScene holds 105. For -1, nextScene is 105 and nothing is deferred. Because the hook is a plain function pointer, the facing has to live in a static the lambda can read without capturing.

All three are test-only additions. If any row fails against the current code, that points to a real boundary bug in the tick logic, and I would fix it there rather than bend the expectation. For now I expect them to describe the intended behaviour as it stands.

The tests must pin exact values: the 65536-unit rewind, the inclusive 131072 limit, film number 906, the two specific death lines, and the 0-versus-minus-one split on facing. Each rule gets at least one row just inside and one just outside its threshold.